"Make KOLSED file" builds its form from the deck file on disk. If the open deck has unsaved edits, they are silently left out of the generated form. Also, once the ".KSD" file is written, nothing opens it. The user should be asked to save the deck first, and the new form should open afterwards.

Right now MakeKOLSEDfile1Click passes c->FileName() straight to the dialog's MakeDeck. Nothing checks whether the deck child has unsaved changes. The generator reads the file, so any edits still in the editor are ignored. After ExecDialog returns, the ".KSD" the dialog may have written is simply forgotten. I'll call the child's FormCloseQuery before building the dialog, because it already asks "has been changed. Save it?" with save, don't save and cancel. On cancel I return without showing the dialog. I capture the file name after the query, in case saving changes it.

To open the result, the dialog needs to report what it wrote. I'll give it a WrittenName() accessor that stays empty when nothing was written, and pass that name to ReadaFile when it is set.

Tests should cover all three answers: the dialog shows only when the user doesn't cancel, the edit reaches disk only when the user picks "save", and no ".KSD" appears on cancel. The generated form should open once OK is clicked.